The coordinate generator covers plain, CSV, semicolon, tab, mixed and fixed-decimal layouts, but two common real-world exports are missing. One is spreadsheet CSV, where every field is wrapped in double quotes, like "12.345","-6.789","0". The other is report-style output, with right-aligned columns of four decimals, like "   12.3450    -6.7890     0.0". Please add a "quoted" kind and an "aligned" kind so parsers can be exercised and benchmarked against these shapes. Output must stay deterministic: the same kind and count always give the same bytes.

Each kind is a `Shape` with a name, a separator, a fixed decimal count and a CRLF flag, and `find_shape` looks it up by name. For every line, the main loop writes two coordinates with `put_realistic_coordinate` (or the computed variants for `computed6`), a separator between them, and then the rotation with `put_rotation`. Nothing in that path can wrap a field or pad it to a width, so neither new layout can be expressed by picking a separator and a decimal count.

I'll give `Shape` two more members, `quoted` and `width`, both with default initializers so the existing aggregate entries stay valid without edits. One option is to teach every `put_*` function about quotes and padding. Another is to format into a scratch buffer and copy. Instead, I let the existing writers produce the field in place and then fix it up with a small helper. For quotes, it shifts the text right by one with `memmove`, sets the opening quote, and places the closing quote at `p[1]`, which is just past the moved text. For alignment, it shifts the text right by `width - length` and fills the gap with spaces. This leaves the number formatting in one place. The "aligned" kind uses an empty separator, so the padding itself separates the columns. It uses four decimals for coordinates and one for the rotation, which gives the "0.0" in the example. The "quoted" kind uses "," as its separator. The `computed6` branch stays as it is.

There are edge cases. A field at least `width` long is left untouched. With an empty separator, a 12-character value would run into its neighbour, so I need to check that the realistic coordinate range at four decimals stays under that width. Each field also grows, by two bytes when quoted and by up to `width` when aligned. I need to look at how much slack the block buffer keeps per line before flushing, because the current margin was probably sized for unpadded lines. The header comment listing the kinds also needs the two new entries.

A test should check that "quoted" lines are exactly three comma-separated, double-quoted fields ending in CR LF. It should check that "aligned" lines are 36 characters before CR LF, that each 12-wide column is right-aligned, that coordinates carry four decimals and the rotation one, and that output for a given count is byte-identical across runs. The existing kinds should be checked to produce the same bytes as before.